A player who mistypes a setting in ~/.allegrorc gets no sign of it. A key misspelled under [charge], such as frame_per_second, is quietly ignored. A section written [Charge] gives no hint of how it was read. A digi_volume under [sound] that is not a whole number from 0 to 255 is handed to the sound library as it is. The game should say once, at start, which entries it cannot use and what it does instead, play at full volume when the volume is unusable, and never rewrite the player's file.

Today each setting is read on its own through readWholeSetting, called with its section and key: window_scale when the screen is scaled, frames_per_second for the pace. That function can only report on the value it was asked for. A key that nobody asks for, such as a typo, never reaches it, so nothing in the game can notice it. The sound library reads digi_volume itself when sound is installed, and nothing of ours looks at that value first. A word or an out-of-range number there probably turns into some other volume without the player knowing. So the gap is a single pass over the whole file, run once. I'll call it checkThePlayersSettings and run it in startLibrary on the X path, before scaleTheScreen and before sound is installed.

For that pass to list "the game's keys" it needs the real names, and those are spread around as literals. I'll move the section and key names into one shared header, setting_names.h, with CHARGE_SECTION, WINDOW_SCALE_KEY and PACE_KEY, and probably the pad keys too. The pacing code and scaleTheScreen then use those names, and the check, its messages and the readers cannot drift apart. The message lists the keys in one fixed order: frames_per_second, window_scale, pad_b and pad_start.

There are a few edge cases. Keys are compared without regard to case, so Window_Scale is known and nothing is said about it. A section spelled [Charge] is also taken as [charge], and that one is said, because the player may not expect it. An unknown key gets one line that names its section and the file, and the key is left alone. For digi_volume, 0 is an honest request for silence and must stay 0, and 128 stays 128. "loud", 400 and -5 each get one line and full volume, 255. An empty file says nothing and leaves the library's own default in place.

One constraint rules out the easy fix. Allegro's set_config calls write back to the config file, and the file is flushed when allegro_exit runs. Setting the corrected volume through them would rewrite the player's ~/.allegrorc, which the player did not ask for. The replacement volume has to live only in memory, or be applied to the library's volume after sound is installed. I still need to check which Allegro route does this without saving anything.

The test is parameterised over cases that each hold a file, the expected stderr and the expected digital volume. Each case writes the file, starts the library, and captures what the check says. It then installs sound with DIGI_NONE and MIDI_NONE and reads get_volume, which proves the library really uses 255, or the player's own value, or its default. Last, it calls allegro_exit, clears started_, and compares the file on disk byte for byte with what was written, so any write-back fails the test.